The month calendar ("Havi naptár") is laid out for a 297 by 210 mm page, which is A4 turned sideways. When the user prints it from the preview, the printer is not asked for that paper or orientation. So the calendar can come out on whatever the printer defaults to, often portrait, and be squeezed or cut off. The report should tell the printer it wants A4 landscape, so the print dialog opens with those settings. The day-cell and header pictures should also keep their proportions on devices whose horizontal and vertical resolutions differ.

Today TqrNaptar::Build makes a ReportDocument with a title and the page width and height taken from MonthCalendarPage(). Nothing in it says which paper size or orientation it needs. Preview then hands the finished document straight to PreviewReport, so the print dialog has nothing to preset. The preview side now works from a job instead: a job carries a title, paper and orientation, plus a layout callback that is given a ReportDevice. I fill the document's paper and orientation in Build (A4, Landscape) and copy them into the job in Preview. The calendar's texts do not wrap and its cells are fixed millimetre areas, so the layout is the same for every device. The callback can ignore the device and return the document I already built. It captures doc by reference, which is fine only while the preview is modal inside Preview; that is worth a check.

Scaling also changes. PaintReportPage now gives drawings a separate scale across and down, and the ReportDrawing paint signature gains a second per-millimetre value. I have to update both lambdas, for the column headers and the day cells. Each of them sizes its face from a single factor, perMm * mmPerFacePixel. If I used one axis for width and the other for height, a printer with unequal DPI would stretch the glyphs and bevels. So I take the horizontal resolution only and ignore the vertical one. The box itself is already sized per axis by the page painter, so the cell still fills its area.

Tests should check that the built document's orientation is Landscape next to the existing 297 by 210 checks. A second test should open the calendar preview, press print, and check in the hooked PrintDialog that the DEVMODE asks for DMPAPER_A4 and DMORIENT_LANDSCAPE. It should also check that the dialog is asked exactly once and that cancelling leaves no errors.